The text-view tests repeat the same setup everywhere. Each test makes its own temporary folder and writes the subtitle bytes with a local file-writing helper. Then it turns off the encoding and frame-rate prompts by hand and opens the file through the app. Other test files carry near copies of that helper and of the table-row helpers. The tests should say only what they open and check, and the shared shell fixture should handle the writing and the quiet opening. That way the boilerplate stops drifting between files and a test cannot forget to silence a prompt.

Right now every text-view test builds a QTemporaryDir. It calls a file-local writeFile(dir, name, bytes), which returns an empty QString when the open or the write fails. It sets Globales::Glo_AskEncodingAtEachLaunch to false and then calls f.app->openSrtFile on the path. The setup is not even uniform. The data-driven opening test turns off both the encoding and the frame-rate prompt. The other tests turn off only the encoding prompt. That looks more like an accident than a choice, because none of these tests is about the frame-rate dialog.

The shell fixture is the natural owner of this. I'll give ShellFixture a QTemporaryDir member for the files a test writes. I'll add openFile(bytes, name), with the name defaulting to "a.srt". It writes into that folder, clears both ask flags and opens the file, then returns the path for anyone who needs it. Clearing both flags in every case is deliberate. Opening quietly "in the set encoding and frame rate" is the one behaviour these tests want. Making it uniform removes the inconsistency instead of keeping it.

The writing itself should not stay in the fixture as another private copy. The save tests and the open-dialog tests each carry their own writeFile and setTableRows, and the save tests also have contents while the open-dialog tests have tableRows. The file part goes into a shared TestFiles unit. It gets a write overload that takes a directory and a name and returns the path, and one that takes a path and returns a bool, plus contents. The table-row part goes into a shared TableauTest unit with Rows, setRows and rows. Those other test files then switch to the shared names. Tests that deliberately leave the prompts on, like the dialog tests, keep their own QTemporaryDir and call TestFiles::write directly, because openFile would switch the prompts off.

In this file the <QFile> and <QTemporaryDir> includes and the local helper go away. savedTextWhileHidden still needs a second path to save to. It takes it from f.files.filePath("b.srt") rather than from its own folder, so the saved copy sits next to the opened one and is cleaned up with the fixture. Putting the folder inside the fixture also ties its lifetime to f. The files outlive every step of the test, which they need to, because the app keeps the path as its current subtitle track.

One edge case: if TestFiles::write returns an empty path on failure, openFile would hand an empty string to openSrtFile. The tests that follow, such as the check that LBst->ListCount() is greater than zero, or the check on the file's own number in EFst, would still fail visibly. I won't add a separate assertion inside the fixture, since a QVERIFY cannot live in a non-void helper.

The tests keep asserting exactly what they did before. That covers visibility, whether EFst lets go of the text, the view's text, the scroll position and what activation does. The only setup change is that the frame-rate prompt is now off in tests that previously left it on. This should not matter for .srt files opened with the ask flag cleared, but I'll run the suite to confirm nothing depended on it.